The batch runner keeps its own tally of done, failed, skipped and not-converted files and its own clock, separately from the main window. The two can disagree, and the runner cannot tell a full disk or a vanished output folder from an ordinary failure. In those cases it keeps going, and every file after the first one fails in turn. The run should stop at such a halt, and the files it never got to should count as waiting, not failed. Counts and texts should match the window's. The report should also let a caller find which job file each result belongs to, so failed files can be retried.

Today `BatchDriver::Run` stamps `start_` and takes `total_` from `job_.files.size()`. It loops until `report_.files` holds that many results. `Handle` builds each `FileResult` by hand and bumps `report_.failed` or `report_.skipped`, or a private `stopped_`. At the end it works out `seconds` and `notConverted` from those members. The observer gets raw numbers: done, total, failed and elapsed seconds. None of this knows why a file failed. When the disk fills, the engine goes on handing out jobs, and each later one fails with the same cause. The user then sees a long list of failures instead of one clear halt.

The window uses `BatchPresenter` for this: `Start` with the ids, `End`, `FailedIds`, `HaltMessage`. So I want the runner to feed the same object, not grow a second set of counters with its own halt logic. `BatchReport` carries a `BatchPresenter batch` in place of the loose counts, and the observer receives that object. The summary, the retry list and the halt text then come from one place for both front ends. `Run` calls `report_.batch.Start` with every engine id from the groups. The loop runs until `Done()` reaches `Total()`, and `End` is called with the clock at the finish.

In `Handle`, I give each finished task to `report_.batch.Finished`. It gets the id, the status, the reason and `engine_.FailureKindOf(id)`, so the presenter can classify the failure. Building the result itself moves into a small `ResultOf`, which also fills the new `id` field. Because the engine's items now hold plain `std::string` paths, the `PathToWide`/`WideToPath` round trips go away both there and in `MakeGroups`. `MakeGroups` also records each id's index in `job.files` into `report_.fileOf`, so a caller can map results back to the job.

The awkward case is a job that was already running when the first full-disk failure came in. It reports `kTaskFailed` after the halt is known. The presenter's `EntryView` tells me how it counts that entry. If the look is not `kFailed`, I turn the result into `kTaskStopped` and clear its reason, so `report_.files` agrees with the summary. After each file, if not already stopping and `Halt()` is not `kNone`, I stop the engine.

That stop shares a new `StopEngine` with the user's stop flag. For the user's stop, `report_.batch.Stop()` is called first, so the presenter knows the stop was asked for and not caused by a halt. The existing exit still applies: once stopping and the engine is no longer busy, the loop breaks. Files that never started then stay waiting in the presenter rather than being counted through `notConverted`.

Other parts have to follow. Every `BatchObserver` implementation needs the new `FileDone(result, batch)` and `Tick(batch)` signatures. Any code reading `report.failed`, `skipped`, `notConverted` or `seconds` probably has to read from `report.batch` now, and the exit code logic needs a look too. Tests should pin down several things. A full disk mid-run stops the engine, with exactly one file reported failed and the in-flight ones after it reported stopped with no reason. A user stop leaves unstarted files out of the failed count. `fileOf` maps every id to its position in the job. The observer sees presenter counts that match the final report.